Every script run clears the canvas and all layers first, even right after the buffers have been allocated and are still zero. That clearing writes to pages that were never touched, so memory gets committed for layers the script may never draw in. Skip the redundant clear on the first run after allocation, while keeping later runs correctly cleared.

Today ExecuteScript always calls ClearImage on the canvas and ClearLayers before RunEffectList. AllocateBuffers hands back zeroed buffers, and MapUntouchedScratch keeps scratch pages untouched. The first clear writes zeros over memory that is already zero, which commits every layer's pages for nothing. What I need is to know whether the buffers are still in their fresh state. So the engine gets a boolean that AllocateBuffers sets to true once allocation succeeds and ReleaseBuffers sets to false. The run path clears only when the flag is false, and it resets the flag before running effects. I prefer a flag over checking whether the buffers are zero, since scanning them would touch the very pages I want to leave alone.

Any path that writes into the buffers must also reset the flag. ExecuteScriptOnImage copies pixels into the canvas, so it clears the flag too. Other writers probably need a look as well. A failed allocation returns before the flag is set, so it stays false there. Tests should check that a second run starts from cleared layers even after the first run drew into them, and that the first run after allocation gives the same output as before.